The writer of a season directory and the history reader each hard-code their own view of the season layout. This covers the season name format, the "meta" subdirectory, and the manifest and step-record file names. If one side changes and the other does not, history quietly stops recognising seasons. Both sides should share a single definition so they cannot drift apart.

Today the history header declares SeasonName and parse_season_name, and the history source parses the "S_/T_YYYYMMDD_HHMMSS_MODE_VERSION" form with its own digits helper. It also builds the meta directory as dir / "meta" and matches "adim_" and "manifest_" prefixes with a ".json" suffix inline. The step code comes from stem().substr(5). The season side builds the same names separately. Nothing ties the two together, so a rename on either side breaks history without any error. I'll move the name parser and these file-name rules into a shared motor/layout.h. The history header will include it in place of its own declaration, and read_season and read_meta_records will call meta_dir, is_manifest_file and step_of_meta_file. This is better than leaving the parser in history and pointing season at it, because then the layout would have no obvious owner.

The SeasonName unit test leaves the history test. It probably belongs with the layout code, so I'll check it still covers the mode with an underscore in it, the missing version, the short date and the wrong prefix. The season test should round-trip: parse_season_name of season_adi() must give back ts and mode. It should also pin down that only mode test gets its own database, and that skip_before matches table order.